Decoding a record's values gets very slow when a value is long. For each character beyond ASCII, the judging rescans the surrounding word for case and script, and rescans the whole text for matching quotation marks. The language cues are also re-split into words on every lookup. The time should grow only in proportion to a value's length, and every verdict should stay the same. Separately, when a record starts with the UTF-8 byte-order mark and reads as UTF-8, the result should say that the mark decided the encoding rather than give no reason.

In `judge`, the loop over each character calls `wordCaseAround`, which walks back to the start of the letter run and forward to its end to count upper- and lower-case letters other than i's own. It also calls `amongOtherScript`, which does a similar walk over letters and marks looking for a second script. For signs, `misplacedSign` takes the text after i and checks whether it holds a closer, then takes the text before i and checks whether it holds an opener. `firstLineNotNames` calls `amongOtherScript` per character beyond ASCII too. Every one of these is linear in the word or the text, and they run for every character, so a long value costs time quadratic in its length. That is the cause of the slowdown.

My plan is to scan the text once up front into a small `TextShape` and answer every per-character question from it. During that scan I assign each run of letters or marks a word index and keep its upper and lower counts. I also keep a `mixed` flag, which gets set as soon as a non-Common script differs from the previous non-Common one in the same word. For every character that `quotationMark` recognises, I record its first and last position. `upperBeside` and `lowerBeside` then subtract i's own contribution. `amongOtherScript` becomes "the word is mixed and i has a script". This matches the old test: if a word holds two scripts, every letter with a script has some other script beside it. The quotation check becomes "some closer's last position is after i" and "some opener's first position is before i", which is the same as the old `rest.contains` and `ahead.contains`. One thing to check is that every character in a mark's `closedBy` and `openedBy` is itself recognised by `quotationMark`, because positions are recorded only for those characters. That is probably true, but I have to confirm it. I could have cached the results per word inside the loop, but a single precomputed shape that `judge` and `firstLineNotNames` can both build is simpler.

There is one deliberate difference. The old case count bounded a word by `isLetter` only, while the shape uses letters and marks, as the script test already did. A combining mark between letters therefore no longer splits the word for the case rule. I accept this, since marks are faults on their own anyway, but a test should cover it. Letters always have a word index, so the `-1` branch only protects non-letters.

`cueIn` splits the cue's space-separated words on every call, and it is called for every word against every cue whose place applies. I will split each entry of `kCues` once into a function-local static map keyed by the `words` pointer. That relies on the caller always passing entries of `kCues`, which `languagesOf` does. Any other string would throw from `at`. The new signature takes the whole `Cue`, so the one call site changes with it.

In `DecodeRecordValues`, a valid UTF-8 record that starts with the byte-order mark currently goes through the same `readNamed` call as the unmarked case, with an empty reason. I will handle the marked case first and pass "the byte-order mark at the record's start". The unmarked read can then be scoped into the `if` itself. The `utf8` optional goes away, so I still need to look at whether any later code in the function used it.

Tests should pin down the following. Verdicts on short samples must stay unchanged: "KoÜice", "WEIá", "RӯYCKI", and quotation marks that are unpaired, opened before, or closed after. A very long value must decode in reasonable time. Each cue place (Word, Ending, Start) must still match as before. A marked UTF-8 record must now carry its reason.